After a login, the mail-order window resumes money left over from earlier runs: unsent orders, shown pay codes, payments in doubt. Today one entry can be held in several places at once, in the main window's own queue, in the trade watch and on the order page, and each place decides its own part of what to tell the user or what to do next. A matter can then be shown or acted on twice, or an event about it can reach the wrong place. Each entry should have exactly one owner at a time. A start must never place an order or open a pay code by itself. Every entry must end up told, resumed or settled.

Right now `MainWidget::take_entries` sorts fresh journal entries by itself. An entry whose matter has watched codes and whose charge is `Made` goes to `m_watch->watch`. A `Notice` entry becomes a notice box. An entry that `OrderJournal::order_of` cannot read becomes an "untold" box. Everything else is pushed onto `m_queue`. The watch then emits `paid`, which `trade_paid` also pushes onto `m_queue`, and `expired` and `told`, which turn into notice boxes. The page emits `trade_left` to hand codes back to the watch. So the same entry can sit in the queue, the watch and the page, and three classifiers, the window's, the watch's and the page's `resubmit`, each judge what it is.

I want the money matter to be the one unit, with one home at a time: the trade watch, or the order page. `OrderJournal::sort_kept` turns every fresh entry into either a told entry or a `MoneyMatter`. Each matter is resumed in the watch with `kept.shared`, and `m_queue` goes away. The watch knows which of its matters need the page (`waiting_for_page`), hands one over with `give`, and asks for it with `wants_page`. Because of that, `resume_next` no longer pops a queue. It takes the first waiting id, gives the matter to `m_step2->take`, and stops if `give` returns nothing. `order_made` and `documents_wait` check the watch's waiting list where they used to check the queue.

An event for a matter the page currently holds must follow it. So the watch gets a `set_elsewhere` callback that first offers the event to `m_step2->drive`, and the page gets `set_watch` in place of the `trade_left` signal. I could keep `m_queue` and just add routing, but that would keep two owners for anything queued and leave the window judging entries. Putting ownership in the watch makes "page or watch, never both" something the code guarantees rather than something each caller has to remember.

Leaving is also the matter's business now. `ask_to_leave` only keeps its own box for `LoadingAccounts`, when nothing has moved yet. It holds the pending step, releases it on cancel, and otherwise logs that the order was not sent and falls through. In every other case with a page, `m_step2->ask_to_leave` asks the question and reports whether it asked, which picks `leave_order` or `leave`. `closeEvent` lets the window close when the page is idle or done and holds no `matter()`, or when leaving was confirmed. `leave_warning` is no longer used here. Watch messages arrive through `tell` with an id and a tell id, and `show_told` reports `told` back only once the box is closed. A kill before then tells the message again on the next start, just as `show_notices` removes entries only on `finished`.

Edge cases need care. When a box is over the window, `resume_next` still waits for it to be destroyed, so two boxes never show at once. On a user switch, `log_out` clears the watch and hands back the page's matter; there is no queue left to clear. `documents_wait` should also hold documents while a matter waits behind an open box. Other code still needs a look: the watch's and page's new methods, and `sort_kept` covering what the removed notice and untold branches did, including whether every told entry's text is right.

A test should start the program from arbitrary journal contents and service answers, as the main window does, closing the watch's boxes the way a user would. It should check that `sort_kept` accounts for every entry, either told or as a matter. It should check that no order or third-party pay request goes out unless the user asks, that no matter is on the page and in the watch at once, and that a page shows only an order its entry holds, locked while money may have moved for it.